Stretched notes are prepared ahead of time and cached, but they always use the same stretcher the live voices use. When rendering a song to a file, that stretcher audibly distorts slowed-down samples. An export should be able to ask for a finer, slower offline stretcher (a "Best" stretch quality option), with "Standard" as the default, so exports can sound cleaner than live playback.

Today the sample cache's LoadVariant calls RenderTempoVariant with only speed and pitch. Every cached variant is therefore made with the live voices' stretcher, and the cache has no idea which stretcher produced a variant. I'm giving RenderTempoVariant a quality argument that defaults to Standard, so other callers keep today's output. The cache gets a Quality member plus a setter and getter. Variants are keyed only by base, speed and pitch, so I could add quality to the key instead. But one cache only ever serves one stretcher at a time, and keeping both sets would eat into the variant budget. So changing the quality swaps out the whole Variants map under the lock, zeroes VariantTotal, and retires the old entries outside the lock, like other drops. That way the audio thread never frees sample memory.

There is one race to handle. LoadVariant reads the quality before it renders, and the quality may change while it renders. After taking the lock again it compares the two. If they differ, it returns the data without storing it, so a stale variant never enters the cache. The render options also need a StretchQuality field that is applied to the cache, which is still to wire up. The test renders a slowed 440 Hz tone at both qualities. It checks that the cache reports the chosen quality, and that Best leaves a residual more than 10 dB lower than Standard once the best-fitting sine is removed.